At a terminal, a "press Enter" pause often flashes past without waiting. This happens whenever the previous prompt read a number or a single word, because the Enter from that answer is still unread and the pause takes it. Some modules also read standard input directly rather than through the shared console helpers, so their reads cannot be accounted for. Pauses should wait for a fresh Enter. Driven (non-terminal) runs must behave exactly as they do today.

Today consule_read_int and consule_read_double are plain scanf calls, and scanf stops before the newline. consule_pause prints its prompt, flushes and reads one character, so after a numeric answer that character is the leftover '\n' and the pause is answered at once. Discarding the line inside every token read would fix the pause but would change how input is parsed. A driven run may put several tokens on one line, and callers such as vx_read_int depend on dropping exactly one character after a bad token. So I want a flag in the shared helpers instead. Token reads set it once they return a value other than EOF. Full-line reads clear it, and skipping a character clears it when that character is '\n'. The pause, only at a terminal, drops the pending rest of the line before it waits. When stdin is not a terminal, it keeps reading one character and must still never block at end of input.

The flag only works if every read goes through these helpers. The expectation-value code calls scanf, getchar and fgets directly, so I need a word reader with a width cap of cap-1, a one-character skip that reports end of input, and one general line reader. That line reader replaces the private number-line reader and sits under read_legacy_line; it reports truncation and drops the rest of an overlong line. dataio_read_word currently uses fgets and needs an end-of-input query to tell whether its last line ended normally. Tests should pin several things. The truncated flag and the dropped remainder must be correct. A word read must stop at cap-1 characters. Skipping a character at end of input must return false. Non-terminal pauses must still consume exactly one character, and a final line without a newline must still be accepted.